The image pixel limit is derived from physical memory only. Under a batch scheduler or in a container, a cgroup memory cap or an address-space or data rlimit can be far below physical memory. In that case the tool accepts an image that it then cannot hold, and the process is killed or allocation fails instead of the image being refused cleanly with a load error. The limit should follow the memory the process may actually use, and it should be possible to report which limit applied.

Today the default pixel limit is physical memory divided by 16 × 12 bytes, or 2^27 pixels when physical memory is unknown. Nothing else constrains it. On a Slurm node or inside Docker, the kernel enforces a cgroup limit that can sit on the job's own cgroup or on any ancestor, and RLIMIT_AS or RLIMIT_DATA may be set as well. So the "fits 16 times" rule is measured against the wrong number. I want a usable-memory figure that is the least of physical memory, the cgroup limit and the rlimit headroom. It should also carry a description of which limit won, so messages can name it.

Reading the cgroup limit means parsing /proc/self/cgroup and /proc/self/mountinfo. I need to handle both v2 memory.max and v1 memory.limit_in_bytes, and walk up through the ancestors taking the minimum. "max" and the huge v1 sentinel both mean no limit. I also have to handle mountinfo's octal escapes for spaces, mounts whose root is the container's own cgroup, cgroup namespaces where the path is "/", and paths that climb out with "..".

To make this testable, the function takes a root directory standing for "/". Tests can then build fake trees covering the job's own limit, a smaller parent limit, max everywhere, v1 with several controllers in one line, a container mount, and mixed v1/v2. An rlimit test, probably run in a forked child, should confirm that a lowered limit refuses a large image.

Separately, callers that want the FITS header for saving need a read_fits overload that fills an ImageOrigin.